The tree list's default row height is fixed at 18 pixels, whatever font the list uses. With larger or smaller fonts the rows clip text or waste space. The list should measure its default row height from the font until someone sets the height explicitly.

Today a fresh list reports a default row height of 18, and the defaults test pins that number. That number is probably a constant that knows nothing about the font. Meanwhile the class is gaining measured layout values: text heights from "Wg" in the font, a minimum row line height, and CalcRowHeight, which takes the line height as a parameter. I want the first layout to derive DefaultRowHeight from the font. Once a user assigns a value, it should count as stored and win over the measured one. The alternative is to keep 18 and only scale it, which the new measured heights suggest against.

For the defaults test, a constructed list should report the measured height, equal to GetMinRowLineHeight(). IsDefaultRowHeightStored() should be false. Other tests that relied on the fixed height need a look. The deletion test used to assume a window height, so it now hides the header and sizes the list to exactly GetDefaultRowHeight(). That way one row fits and any row can become the top row.